The ShowExit test repeats the same setup call. Four of its temporary folders each write the same one-line script, "FXTIME Flash 0 200", on a separate line. This makes the setup block longer than it needs to be and hides which folders share a baseline and which ones differ. I want those folders to get the shared script in a single place, so that the per-folder setup shows only what makes each exit case different.

Today, StatusAndWordsForEveryWayTheProgramEnds creates ten TempDataFolder objects. It then calls writeScript({"FXTIME Flash 0 200"}) separately on good, lowerHeader, badArchive and badPicture. Each of the last three then adds its own twist: a lowercase-header hlv.txt, a bogus data.dat that is not a RAR, or a slot1.png that is not a picture. The shared base script is scattered among those twists. I plan to write it once with a loop over pointers to the four folders. A helper function would be overkill for one call. The other folders keep their own specific setup: noRows uses its three near-miss lines, and noPicture uses "FXTIME Final 0 200".

Order matters for lowerHeader. Its later write of hlv.txt has to overwrite whatever writeScript produced, and that only works if the shared write still runs first, as it does now. The loop sits before the per-folder writes, so that order holds. Nothing about the outcomes changes, so the existing expectations for exit status and message words should keep passing unchanged. That is the check I'll rely on.